Today the command-line port tools can download, verify or read back a settings record, but each download rewrites the display even when it already holds the same record. We want an "apply" mode that reads the display first, sends the record only when the display holds something different, and then verifies it. A check-only variant should report what would change without sending anything. The report should say whether the display was changed and which fields changed.

In this header, PortTask offers DownloadAndVerify, Verify and ReadBack, and PortOutcome's successful values are only Succeeded and Verified. A read-back that finds a mismatch ends as Different, which succeeded() treats as failure. For apply, a mismatch is the normal case that leads to a download, so I need a new task and three outcomes: Unchanged when the read-back matched and nothing was sent, Changed when the record was downloaded and verified, and WouldChange for a check-only run that found a difference. All three count as success in succeeded(). I could reuse Verified for the unchanged case, but the board's verdict and the JSON need to tell "held already" apart from "written", so separate values are clearer. PortJob gets a checkOnly flag instead of a separate task, because the flow is the same until the decision to send.

PortReport gets an optional changed flag. It stays unset for other tasks, and with a check-only run it means "would be changed". It also gets a list of DescriptionChange, which is why SettingsDescription.h is included. The worker fills these from describeChanges between the display's record and the job's record. Edge cases: if the first read-back fails, nothing is sent and changed stays false. If the download fails, changed follows report.downloaded. Tests should pin down that a matching display gets only the read request, that check-only sends nothing and names the differing fields, and that a changed display ends as Changed after the second read-back.